The check-and-findings benchmarks still call the check and then the findings by hand, building the findings options from the check's scope themselves. The check, findings and batch front ends, and the window, now go through the one analysis call instead, so the numbers may no longer measure what users actually run. Each of these benchmarks should time that single call, with the options each front end uses. The plain check benchmark, and a new one for the full analysis, should measure a first check against a legend not seen before, since batch documents often bring their own legends.

Today BM_CheckAndFindings and BM_CheckAndFindingsReal each run RunCheck with default CheckOptions, then copy those options and the outcome's scope into a FindingsOptions and call FindFindings. BM_WindowCheckAndFindings runs RunCheck with no options argument, then FindFindings with none. The findings are counted and the bytes set. The batch code and its benchmark now call Analyse with a legend read by ReadGivenLegend, and Analyse's test says the findings take what the check already read, such as its digit runs and whether 附图 occurs in the scope. So a benchmark that chains the two calls by hand no longer times the production path. Analyse may also be faster than that chain, and those numbers would hide it.

I'll put the shared body into one helper, RunAnalysis. It takes the state, the text, the legend and the AnalysisOptions, loops over Analyse, and counts the findings from analysis.findings.findings. After the loop it runs Analyse once more and calls SkipWithError if checked() is false. The old pair never checked that the check got to the end, and a benchmark that quietly measures an early failure is worth guarding against. Then BM_CheckAndFindings and BM_CheckAndFindingsReal become one line each with AnalysisOptions{}, the options for real documents. The window's 检查标号 with its 选项 off takes AnalysisOptions{CheckOptions::Strict(), true, 1000}, the same triple the Analyse test uses. I need to confirm that this is what the window builds when every option is off. I'd rather not keep a separate hand-built window pair, because then the window's cost would drift from what the window runs.

The second issue is the legend. The comments hint that the names' plan and automaton could be kept between runs with the same legend. If they are, BM_Check's loop with one fixed legend would time only the kept path after the first iteration. That is not what a first check costs, or what a batch of documents with their own legends costs. So I'll make two legends from Legend(rows), append 甲 to the name of the last row of the second, and alternate between them each iteration. The legends differ in just one name, so the text and the work stay almost the same, but nothing compiled can be reused from the run before. The final done-check uses legends[0]. Since the loop takes the legend by reference through a two-element array, turn must stay 0 or 1, and flipping it with 1 - turn does that.

For the analysis I'll add BM_CheckAndFindingsNewLegend with the same alternation around Analyse with default options. It runs on the same description and claims texts at 1 000 000 and 1000 rows as the other analysis benchmarks, so it can be compared with BM_CheckAndFindings. The gap between the two is what keeping the compiled legend saves, or would save. I won't give it the done-check, since the texts and rows match BM_CheckAndFindings, which does check.

The file now needs core/analysis/Analysis.h. Check.h stays, because BM_Check still calls RunCheck directly. Findings.h probably stays for BM_Findings, which still times the findings alone. SuspectTable goes from the analysis benchmarks, since Analyse returns its own suspects. Comments should say which front end each benchmark stands for.

There is no test to write for a benchmark, but the runs should show it. BM_Check and RunAnalysis must not report the skip error. The findings counter for BM_CheckAndFindings should match what the hand-built pair gave on the same args, which Analyse's own test already asserts against FindFindings across several texts and options. The new-legend benchmark should come out no faster than BM_CheckAndFindings.